Modal skinned dialogs have no native frame, and some window managers then don't place them at all. They can appear in a screen corner or far from the window that opened them. A modal dialog should open centred over its parent's window every time it is shown.

SkinnedDialog draws its own chrome with a TitleBar and a painted body, so the window is probably frameless. Right now nothing positions it: it relies on the window manager. Qt and many window managers normally centre a transient dialog over its parent, but with no frame some of them skip placement. I want the dialog centred at show time, so I will override showEvent. I skip spontaneous events, which come from the window system (for example, restoring after minimising), so the dialog doesn't jump back after the user has moved it. I move it only if it is modal and has a parentWidget. I centre it on parentWidget()->window()->frameGeometry(), the top-level window, not the immediate parent, which may be a child widget. Then I call QDialog::showEvent.

Doing this in showEvent rather than in the constructor matters because the size isn't final until the layout has settled, and a dialog can be shown more than once. The header needs the override and a short comment. A test should check that a modal dialog with a parent lands centred on the parent's window, that a modeless or parentless one is left alone, and that a spontaneous show doesn't reposition it.